A long read run keeps every command record from every sample inside the in-memory summary document, so the summary probably grows heavy as samples accumulate. The summary file should still end with the same complete "command times" array, without holding all of it as a JSON tree throughout the run.

Today RunRead passes summary["command times"] straight into kavo::GetNvmeInfo, so each sample's records are appended to the live Json::Value summary. LogResult then writes that whole document with kavo::WriteJsonFile. My plan is to give each sample its own small array and move its records into a kavo::JsonArrayText that keeps them as text. The summary document itself then stays small. I append the records before checking the read result, so a failed read still has its commands recorded.

LogResult needs an optional const kavo::JsonArrayText* that defaults to nullptr. That way other callers keep their current output unchanged. In the header I forward-declare the class and do not include its header. When the pointer is set, LogResult uses the WriteJsonFile overload that inserts the text under the "command times" key. I still need to check how that overload handles an empty array. A test should compare the written file with the old one: every record, in order, under "command times", and unchanged output for callers that pass no pointer.